Each sampler run currently writes its own result file and module-probability file from inside the model class, straight to the output name it was given. The caller never sees what the run found: it cannot choose where or whether to write (an output directory, refusing to overwrite), cannot report CPU time or per-sweep convergence, and tests can only compare file bytes. A run should instead hand back a complete record of its findings (motifs, sites, modules, module probabilities, timing and per-sweep statistics), with files written elsewhere from that record and keeping the current layout exactly.

Right now DataAugmentation is void. After inference and AlignSites, and after ISforBF when m_CalBF is set, it calls Output(m_OutFile, modTally, seqLen) and then OutputModPr(modTally, seqLen, samples, m_OutFile). Those two members format and append both blocks from inside the sampler. Output also changes state: it rebuilds the printed motifs from the reported sites, rewriting m_Width, m_CountMat and m_SiteNum, and it sets m_ModNum. OutputInfo, the progress line, is declared in this header next to them.

The problem is that gathering the results and writing them are one step tied to a file name. The driver wants --outdir, --force and --genome-coords, and those decisions belong to the caller, made before anything is written. I could pass a FILE* or a path into Output, but the caller would still get no data back, and timing and sweep statistics would have nowhere to go. So I'll split the work. A new member, CollectResult(modTally, len, n), builds a RunResult and writes nothing. DataAugmentation returns that record, and a separate writer formats the result block and the module-probability block from it. The header therefore has to include the RunResult definition.

CollectResult still has to rewrite m_Width, m_CountMat and m_SiteNum of the found motifs and set m_ModNum. Code after it, and the existing tests, expect that state, so I'll say so in the declaration's comment. The module probabilities are tally / n, and the driver passes n = R + 1 (the samples value it already computes). The existing guards against dividing by zero recorded sweeps have to survive the move. In independent mode the record should simply carry no modules, so the formatted block has no module section. Module ends need care: the record keeps an exclusive end alongside the end that gets printed, so that a module running to the last letter of a sequence still prints as it did before.

CollectResult does not fill CPU time or sweep statistics. The driver measures thread CPU time around the whole run and adds one entry per sweep (score, modules placed, widths), then returns the record. OutputInfo is only a progress print, so it moves into the driver file, and the module-map comment at the top of this header changes to match. Other callers of Output and OutputModPr, probably the multi-run entry point, still need to be checked and switched to writing from the returned record.

The tests should confirm that CollectResult followed by the writer reproduces the old block byte for byte, and that writing a second time appends rather than overwrites. They should check the state side effects (m_ModNum, m_Width, m_SiteNum) and the record's own fields: module seq, start, exclusive end and printed end, motif consensus, site count, each site's strand and posterior, sequence ids and base counts. One test should cover independent mode giving an empty module list.